The header declares the image-array look-up function with no description, so callers must guess its contract. Nothing says what `values` should hold or what a null `values` means, which integer selects which interpolation method, what happens outside the table or at NaN, what data type the output gets, or which inputs are rejected. I want the declaration to carry a complete, precise description of that contract. Users should be able to call it correctly and know what result to expect without reading the implementation, and tests can then check the documented behaviour.

Right now `tov_ImageArrayLUT(in, out, values, images, method)` is a bare prototype. It sits after `tov_UpperEnvelope` and has nothing around it that explains the `int32_t method` code or the role of `tov_FloatArray* values`. Anyone calling it has to read the source to learn the mapping from codes to methods, the output type and the failure cases. I want to write that contract down in a block comment directly above the declaration, so it sits where users look.

The comment should cover the inputs and the output. The table holds K ≥ 1 images of the input's sizes, of any real type, bin8 included. The positions must be strictly increasing and finite, or null, which means 0 … K−1. The output must be an image without pixel data. It comes out dfloat when any table image is dfloat and sfloat otherwise, and the computation runs in double with a single rounding. The per-pixel rule also needs to be exact:
- A NaN position gives NaN.
- A position at or below the first value clamps to image 1, and at or above the last it clamps to image K.
- Otherwise I find k and t from values(k) ≤ x < values(k+1) and interpolate at u = k + t on unit spacing, where t = 0 returns f(k) exactly.

Next come the method codes:
- 0 (the default) and 4 are linear.
- 5 is zero-order hold.
- 2 is cubic convolution with parameter −0.5. Its out-of-table neighbours follow the global boundary condition, and the symmetric case is spelled out.
- 3 is a monotone Hermite interpolant that should match pchip.
- 1 is a not-a-knot interpolating spline that should match spline.

I also want to state the small-K behaviour, the guarantee that samples on a line stay on it, and which samples each method reads, so that a NaN or infinite sample spoils only results that depend on it. The error section should list every rejected input and say that messages count images and positions from 1.

Writing this down commits the implementation to it. I still need to check that the implementation agrees on each point: the output type rule, clamping at or beyond the end positions, exact t = 0, the pchip end-slope limiting, the not-a-knot ends, the "too far from it" spacing check, and the 1-based indices in messages. Anything that disagrees has to be fixed there, not softened in the comment.

Tests should pin down each documented claim:
- Null positions against explicit 0 … K−1.
- Clamping and NaN passthrough.
- The output type for mixed sfloat, bin8 and dfloat tables.
- Exact values at knots.
- Linear data reproduced by methods 1, 3 and 4, and by 2 away from the ends.
- No overshoot for method 3.
- Agreement with reference pchip and spline curves within rounding.
- K = 1, 2 and 3.
- Every error case with its 1-based message.